Importing a profile refuses any file whose key code is missing from the catalogue, including codes like 0x56 that are real rows but name no key to send. Such files should be accepted. Keys with no sendable key should be written as no key and reported in the import notes. Only codes above 0x1FF should still be refused.

Today ProfileContentProblem rejects a key assignment whose value is nonzero and either above 0xFFFF or not passing IsCatalogueKey. So a code such as 0x56 refuses the whole import, even though every code up to 0x1FF has a catalogue row to be written by. Some of those rows, F13 for instance, carry no key to send. EncodeSlot already writes those as an empty descriptor or as keyboard/key-usage 0. UnheldDoesNothing returns nullopt for every kKey, though, so KeysTheKeyboardCannotHold never lists them and the user gets no note. I'd rather take these files and say what happens than refuse them.

So I loosen the bound to 0x1FF. In UnheldDoesNothing, a kKey whose nonzero code resolves through KeyDescriptorOfCode to one of those two empty forms counts as "does nothing". Value 0 stays unheld-free. DescribeUnheldKey needs a key-code wording. Tests should cover a few codes. 0x56 should be named and do nothing. 0xB7, Print Screen as 0x137, should stay held. Every code 1 through 0x1FF should pass the content check. 0x200 should be refused, and the existing refusal tests move to 0x200.